Tests built on this fixture can leak product search text from one run to the next. A fresh session may occupy the address of an earlier one and inherit its remembered search, so store-page results and totals come out filtered. Every fixture should start with no search.

The fixture signs in an administrator, sets the working date to 2026-03-15 and opens the database, but it never touches the product search the products module remembers. That search text lives in process-wide state tied to the session. It is probably keyed by the session's address, so a new session that lands where an old one was can pick up a leftover search. storePage turns that search into a SQL condition, so a stale entry would narrow both the rows and, with the new count query in openPage, the total. Which test fails would depend on allocation order.

I'll reset products::rememberedSearch(session) to empty right after setting the working date, before the database opens, so it happens even when opening fails. I could instead clear it in teardown or change how the module keys the state. The setup reset is local and still holds when an earlier test never reached its teardown. A test should set a search, drop the fixture, build a new one, and check that the store page shows the unfiltered total.